The UI tests each carry their own copies of the same small helpers: reading a file's bytes, placing the caret in a text box, building paths in the program's temporary folder, writing small dictd dictionaries, finding an action by name. The copies differ slightly and make every test longer than what it checks. The article-window and unknown-words tests in particular spell out file writing and caret moves by hand. I want these tests to rely on one shared set of fixture helpers so they read as what they check, while their expectations stay exactly the same.

Right now this test file has two private helpers of its own. write_full_dictionary builds a two-article dictd pair in the fixture's QTemporaryDir with QFile calls. put_caret takes a QTextEdit and a position and sets its cursor. The damaged-dictionary case repeats the QFile dance inline with garbage gzip bytes. The unknown-words test opens the saved table by hand and looks up the dictionary_forms action with findChild. The sibling test files have the same code again, file_bytes in two of them and caret setting in the edit-translation test, so the duplication is spread across the suite.

The shared ProgramFixture is taking over these jobs: path for a name in its folder, put_caret for a box by object name, action for a named QAction, plus the free functions write_file and file_bytes. The other test files are moving to them, so this one should too. Otherwise it would be the last file with private copies.

Instead of keeping write_full_dictionary as a fixed two-article writer, I'd rather have a small local write_dictd that takes the index and data bytes and returns the DictdFiles pair for t.index and t.dict.dz in the program's folder. The happy-path test passes the two-article text. The damaged test passes its own index line and the eleven garbage bytes, wrapped in a QByteArray with an explicit length so the embedded zero byte is kept. That way one helper serves both cases, and the damaged case loses its hand-written QFile code, including the separate cut.* names, which do not matter to what it checks. The missing-dictionary case only needs paths, so it uses program.path directly.

A few details need care. The old damaged setup QVERIFY'd that each file opened, while write_dictd ignores write_file's result, as write_full_dictionary already did. If writing fails, the test will probably still fail at its message check, just less directly. The caret positions come partly from indexOf, which returns qsizetype, and the old helper cast to int. I need to confirm that program.put_caret accepts that type without a narrowing warning. The QTextEdit references source and translation stay, since the tests still set text, focus and edit through them. Only caret placement goes through the fixture by name, "RTF1" or "RTF2". The manual QTextCursor edit that swaps "мир" for "кот" also stays as it is, because it is the point of that case.

For the unknown-words test, the saved table path becomes program.path("unknown.tsv"), used both for the name handed to the fake file dialog and for reading the result through file_bytes. The forms action comes from program.action. The existing QVERIFY on the action being present, checkable and unchecked still guards against a null pointer in the first program. The second fixture dereferences it directly, as it did before.

No expectation should change. The article texts, the explanatory messages, the no-modal-box check and the saved TSV contents all stay identical. So the measure of success is that these tests keep passing unchanged against the shared helpers. If one breaks, the cause is a helper that behaves differently from the local code it replaces, most likely caret placement or a path that differs from folder.filePath.